In RDOptController::WithChooser, the three switch cases each spell out a nearly identical lambda forwarding to ChooseLevel, differing only in the LambdaKind template argument. The duplication makes the dispatch harder to read and easy to get wrong when a kind is added or changed. I want the per-kind dispatch written once, with behaviour and per-kind specialisation unchanged, so each kind still runs its own loop.

Right now WithChooser switches on KindOf(lambda) and, in each of the Zero, CostFirst and default branches, hands visit a fresh lambda taking (c, lim, lam, limited) that calls ChooseLevel with a fixed LambdaKind. The point of the switch is that the kind is constant for the whole loop, so visit gets instantiated once per kind with a compile-time chooser. Only the template argument differs between branches, so the three bodies repeat the same signature and forwarding. I want to keep the compile-time selection, because turning the kind into a runtime argument would lose the per-kind specialisation inside the hot loop that the switch exists for.

So I plan to write a generic lambda, chooser, that takes a std::integral_constant<LambdaKind, K> tag and returns the forwarding lambda, pulling the kind out through decltype(kind)::value. Each case then becomes one line passing the right tag. That needs <type_traits>. The default branch still maps to General, so any unexpected kind behaves as before. A test should check that Zero, CostFirst and General lambdas give the same level choices as before, including both limited and unlimited calls.